The X11 hotkey settings test pins the "not active" note to a fixed red, RGB 0xEF 0x44 0x44. Its colour should come from the current theme's error text shade instead. That keeps the test valid when the theme's error colour is tuned for readability.

Right now refusedHotkeyIsShownAsNotActive checks that the note under a refused hotkey is drawn in the literal colour QColor(0xEF, 0x44, 0x44). That pins the test to one hex value. The theme work going on elsewhere moves widgets onto readable role colours. The picker dialog test now expects theme.focusRing and theme.accentText instead of theme.primary. So the note's colour probably now comes from the theme's errorText, and a literal would break or drift whenever that shade changes.

I'll compare the note's text colour against themeController()->theme().errorText, which means including theme/theme_controller.h. Asking the controller at check time, rather than copying a value, follows whatever theme is active during the test. The rest of the test stays as it is: the label text, the note becoming visible, its catalogue text, and the released lock-key grabs. What the test should pin down is that the note uses the theme's error role, not a specific RGB value.